When a roster's column widths are auto-fitted, a merged area with long text, such as a title or a total written out in words, can widen the columns beneath it past the width of the printed page. The columns then spread over extra pages. A merged area should be widened no further than the width the roster's page can hold.

Today AutoAdjustColWidths fits each column to its cells, then calls WidenMergedAreas over the whole sheet. The per-cell fit leaves merged areas out. For each merged area, WidenMergedAreas adds up the widths of its columns, and if the sum is below the width its text needs, it adds the shortfall to the last column. Nothing limits that shortfall. A long title or total in words can push the last column so wide that the printout breaks across pages. The right limit is the printable width of the roster's own page, meaning the space between the left and right margins, taken from the print settings text in s_.info.PrintSetup.

I add a limit parameter to WidenMergedAreas, and it caps the needed width before comparing. This seems better than trimming widths afterwards, which would probably also undo widths set by the per-cell fit. I also add a static TvoF1BookReport::PrintableWidthOf that reads the settings the way LoadPrintSettings lays them out, so the limit matches the real print layout. It returns tenths of a millimetre, and I convert that to column-width units with 1440/254. I clamp it to at least 1 so that empty or odd settings cannot give a zero or negative limit. Any other callers of WidenMergedAreas will need the new argument. A test should check that a merged area wider than the page widens its last column only up to the page width, and that a short merged area still widens exactly as it does now.